When the settings are saved to the Windows registry and the write is refused, for example because there is no right to write there, the save still reports success. The user believes the settings are stored when they are not. A save should fail with a clear message whenever the stored settings do not match what was saved.

Right now SettingsSession::Save trusts schemas_.SaveEverywhere(). If that returns true, the save is taken as done. The registry can take a refused write without a word, so SaveEverywhere can report success while nothing reaches the store. context_.saveError then has nothing to say, so even the failure path would print no reason.

I'll have Save read the settings back and compare them. I open a fresh SettingsPersistence on context_.store, set it to the same machine or user store as context_.machine, and call LoadSettings with -1. I compare the result with settings_, the copy that was edited. The fields I compare are ServerList, Kludges, Subst, SignalStr, SpecialKludges, Schemes, DefaultSchema and ListenAddress. Reading back catches a silent refusal whatever its cause, so it is more reliable than trying to predict write rights before saving.

If the read-back differs and saveError is empty, I fill in a fallback reason that hints at missing write rights. The declaration also goes into the header.

A test should pin down three things: a store that accepts writes but loses them makes Save return false, the message names the store and gives the fallback reason, and a normal save still returns true.